When `compare` is given a gun report that cannot be read, its error does not give the reason the way `fit`, `pellets` and the other commands do. A missing or unreadable report should be named with its reason, consistent with every other command, so users can see which file failed and why.

Today `ComputedGun` reads the report with `LoadGunReport` inside the same try block that runs the simulation and `SummarizeShot`. A failure to read the file is therefore handled by whatever that try's handler does for compute errors. That handler probably wraps the failure in its own message naming the report, not the standard "cannot be read" message the other commands produce. So a missing second file in `compare` reads differently from a missing `--chrono` file in `fit`.

I will load the parameters before the try, through `LoadGun(path, {})` and then `WithSettings`, and construct the `ComparedGun` with `parameters.name` directly. Read failures then propagate on the shared path, while compute failures stay in the try. I prefer this to special-casing read errors inside the handler. The comment needs updating. The tuning test that covers unreadable files should gain a `compare` case with a missing second report, and assert that the message names that missing path.